Lookup of a line by absolute address, and several analysis passes, each work out by hand which lines belong to a program and whether an index is in the line table, with slightly different clipping. They should share one rule, usable from the core data layer too.

GetLineAtAbAdrNW searches the literal-constant lines of the program whose address span holds adr. It builds that line range itself: from StartLine clipped up to 0, to EndLine clipped to nLines, END excluded. ForLinesOfPrg in the comment-separation code repeats this with its own prg guard. The analysis files already use a shared LineRange helper, but it lives under analysis/, and TBasicData is foundation code that should not reach up into analysis. So I move LineRange into foundation/ and switch every include. Then I can call LineRange::Of(*this, prg, false) here, with false probably meaning END is left out. I also add an IsLineIndex member for the scattered "0 <= line < vecSrcW.size()" checks.

LineRange::Of needs a check that it clamps the same way: a negative StartLine goes to 0, an EndLine past the table stops at its size, and a bad prg gives an empty range. A test should cover a program with StartLine -1, an EndLine beyond the line count, and an address in its literal pool. The same lines must be found as before.